The foreach command keeps its round counter and list index in plain `long`, whose width depends on the platform. It is 32 bits on some targets and 64 on others, so very long lists could behave differently depending on where the interpreter is built. I want these counters to have one fixed 64-bit width everywhere, matching the integer handling elsewhere, and foreach's behaviour otherwise unchanged. The file's formatting should also follow the project's formatting style.

Today `zorakCommandForeach` scans each name list and value list, tracks the longest of each, and computes `rounds` as a double from the ratio `longestList / longestNames`, rounded up with `std::ceil`. It then casts that to a `long` total and iterates a `long` round counter. Inside the loop it computes `long index = round * vars.count + j`. Each name gets `list.items[index]` when the index is below `list.count`, and an empty string otherwise. The problem is the choice of `long`: its range differs between data models, so the cast and the multiplication can truncate or overflow on a 32-bit `long` even though the same script works elsewhere. Switching `total`, `round` and `index` to `int64_t` makes the arithmetic the same on every target. That matches the `int64_t` already used for integer results elsewhere, for example in incr. I don't see a reason to go to `size_t`: the index is compared against `list.count`, and a signed type avoids mixed-sign surprises there.

The empty-name-list guard stays as it is, so an empty name list still adds no rounds. I'll also reflow the one-line `endsScript` and the two-line `if` updates to the project's formatting, with no change in logic. A test should pin down that multiple name/value pairs of uneven lengths still pad missing values with empty strings. It should also check that an empty name list contributes nothing.